The panel's project rows list Logs and Env details entries, but choosing them does nothing even when the application has those windows. Rows should open the logs and environment-details windows for the chosen project whenever the build provides them. Entries for windows that do not exist should stay inert. This keeps the menu honest and makes the existing windows reachable from the panel.

Right now DevnookPopoverView::perform lumps RowAction::logs and RowAction::envDetails in with usageStatistics and devicePreview as no-ops, on the grounds that their windows do not exist. The view keeps a RowWindows set through setRowWindows, but nothing in perform acts on it. The logs and env-detail window controllers exist, so I want the panel to reach them through a seam. I will add a PanelWindows interface to PanelServices that reports available() and offers showLogs and showEnvDetails. The application supplies an adapter over the two controllers, and the view reads available() once in its constructor. That replaces the setter and ties the RowWindows set and the opening to one source, so nothing can set one without the other. perform still checks the flags, so a disabled entry never opens anything even if it is triggered directly.

Every place that builds PanelServices needs the new reference, including the test rig. There I will add a recording PanelWindows that opens nothing and notes "logs:" or "env:" plus the project name. The Panel helper should accept a RowWindows set. A test should enable only logs, perform both actions, and check that only "logs:Shop" was recorded.